When a signal interrupts a device action, the code that describes where it came also ends the program. Each caller, command line and menu alike, should instead decide how to finish. The interactive menu must still print its lead and the description, then exit with 128 + the signal.

Today `report` in the menu actions passes an interrupted outcome to `exit_interrupted`, which writes the lead, the board's port message and the phase line to stdout, then ends the program. The command-line path needs something different. In `failed` it has to print the text and mark the record "interrupted", then return 128 + signal so its run can end in its own way. So `exit_interrupted` is becoming `interrupted_text`, which only builds the string. That leaves the menu's interrupted case to do the exiting itself.

I keep the menu's behaviour the same: `fputs` the lead, then `interrupted_text(phase, outcome, {session.image.size()})`, then `std::exit(128 + outcome.signal)`. That call needs `<cstdlib>`. I flush all streams just before the exit so the text goes out first. Because `std::exit` does not return, the case cannot fall through into the default branch. A test should interrupt a menu action and check two things: stdout carries the lead followed by the phase-specific line, and the exit status is 128 plus the signal number.